Keyboard users cannot work through the main window properly. Today Tab and Shift+Tab jump between controls in an order that does not match the screen. The HTML pages do not hand focus on cleanly. Command links in those pages, which have no address, are skipped by the keyboard, and Enter cannot activate them. Tab should visit every visible, enabled control in reading order and wrap around, with the main tabs last. Command links should take focus and respond to Enter. Without this, the analysis cannot be answered from the keyboard alone.

Right now the main window leaves Tab handling to QMainWindow, so the order follows however Qt works out the focus chain from widget creation. That chain jumps between the drawer, the analysis tool bar, the HTML panels and the external web tab's tools in no sensible order. The HTML panels are plain QWidgets that wrap a QWebEngineView, so focus set on a panel does not reach the view. In the page script, command links (anchors with an id but no href) are not focusable, and only mouse clicks go to panel.linkClicked.

I plan to override focusNextPrevChild and walk one explicit list, TabStops, that names every stop in reading order: htmlHome, the analysis chooser and navigation, the tool buttons, the analysis pages with the answer entry (editChoice, lbChoices and their buttons), htmlAnalysisResults, htmlAnalysisMenu, tvDocuments, htmlHelp, htmlOptions, the browser buttons, browserTabMainExternal, and tabsMain->tabBar() last. This is simpler than a long chain of setTabOrder calls, and it can skip hidden pages when it moves. To find the current position I match the focus widget either exactly or as a descendant, through isAncestorOf. That matters because focus sits inside the web view, not on the panel. If the focus is in none of the stops, I fall back to QMainWindow's behaviour. From the current stop I step forward or backward with wraparound, pass over stops that are not visible or not enabled, and give the first one left the Tab or Backtab focus reason. The panel needs setFocusProxy(fView) so that setFocus lands in the view.

In the page script, I give command links tabIndex 0 on DOMContentLoaded and again after the document is replaced, which is why the replace script dispatches an event. Enter on such a link goes through the same delivery path as a click. Tests should cover Tab order across the analysis page, wraparound in both directions, and typing an answer in any script. That needs a helper that sends text to the focused widget.